The print and SVG export libraries are probably linked into the program directly, so they likely load at every start even though most sessions never print or export an SVG. Sound already avoids the same cost by living in a separate module that is found and opened only when first needed. Printing, print preview and SVG export should work the same way, so startup stays fast. If the printing part cannot be found, printing should fail with a clear warning instead of breaking the program.

Today this loader does its own module search. soundModulePaths builds three candidates in order: the path next to the running executable, found through read_symlink on /proc/self/exe and joined with GAMUTRIX_SOUND_MODULE_FROM_BINDIR and lexically normalized (skipped if the link cannot be read), then GAMUTRIX_SOUND_MODULE_INSTALLED, then GAMUTRIX_SOUND_MODULE_BUILT. findFactory goes through them, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kSoundEngineFactory with dlsym, and calls dlclose only when the symbol is missing. A module that provides the symbol stays open, which the returned factory pointer needs.

A second loadable module for printing and SVG output needs exactly this search. Copying the dlopen loop and the path logic would give two copies that can drift apart. So I move both into one shared loader. One part builds the path list from the three locations. The other returns the first matching symbol as a raw pointer, with the same open flags and the same keep-open-on-success rule. This file then keeps only its own work: the cast to SoundEngineFactoryFunction and the fallback to MissingSoundEngine when no pointer comes back. The comment on the path function in the header should point to the shared helper instead of repeating the search order. The printing code in the main form and the picture exporter then go through the new module instead of using Qt's printer and SVG classes directly.

Tests should check that sound behaves exactly as before. The paths must come back in the same order. A list with only nonexistent paths must give the missing engine and not crash. The shared lookup should return null when the symbol is absent, and the module should not be left open in that case. The PDF test should build its page layout from the shared layout function, since it can no longer use the old printer setup.